The record subcommand prints the recording's path differently from the rest of the program. Its help also no longer matches what the CSV recording does. It does not say that a row is written for every completed pass over the RAM even when nothing has changed, that changes between passes add rows, how the header write treats an existing file, that devices, pipes and folders are refused as the target, that a file write error stops the recording, or that exit code 74 means the port was lost. Users reading `--help` or the printed paths should see the same facts and forms as everywhere else.

Today runRecord prints the path twice: once in the "Запись: …" line before polling and once in "Записано в …: строк N" after. Both times it wraps the path in QDir::toNativeSeparators. The other places that show a user's file path now go through ShownPath: the config file's error messages, the EEPROM dump's `native()` helper, the port log's save warning and the monitor window's recording tooltip. The monitor window also shows the bare file name through ShownText. A path printed here by hand can therefore look different from the same path printed by the dump command or shown in the window. Whatever ShownPath does beyond swapping separators, the point is that it is the one place that decides this. I switch both calls to ShownPath, include "serial/shown_text.h", and drop the QDir include, which this file then no longer uses. The second printOut fits on one line once the argument is shorter.

I could keep toNativeSeparators and wrap it locally. That would rebuild exactly the drift I want gone. A local helper like the dump file's `native()` is not worth it for two call sites, so I call ShownPath directly.

The larger part of the change is the help text. Its job is to promise what the recording does, and that has moved. The current text says there is a row per pass read from RAM and a row per alarm. The recording also writes a values row on every pass even when nothing changed, so a still device cannot be mistaken for a dead line, and it adds a row for each change between passes. I give the rough pass period, about 1.5 s at 19200 bit/s, as orientation rather than a guarantee.

The help should also say how the header reaches disk. The other savers now share one save routine that replaces an earlier file only once the new content is written, and the dump refuses a device or pipe named as its target. The help states the same for the recording's header: the old file is replaced only when the header is on disk, and a device, pipe or folder is not accepted. I need to check that the recording code really opens its file through that shared path and makes that check. If it does not, the help is wrong and that code has to change with it.

Two more promises go in. A write error on the file stops the recording and reports the system's reason. The exit codes gain 74 for a lost port connection, ahead of the fallback "otherwise the exchange result code". The existing 0, 130/143 and 73 stay as they are. I must confirm that the code table used by `line.finish` actually maps a lost port to 74. The option description for `-o` ("существующий заменяется") stays true, so I leave it alone.

For tests, I would pin down the following. An existing CSV is left intact when the target cannot be opened. A FIFO or `/dev/null`-like device named with `-o` exits with 73 and leaves no file behind. A run of a few seconds against an idle simulated device still produces one values row per pass. The printed start and end lines use the same path form as the dump command for a path with separators and unusual characters. Finally, `--help` output should contain the 74 exit code, so the text and the code table stay in step.